When one byte from the chip is lost on the line, programming recovers for the erase, write and read-back steps, but not in two places. A byte lost while the option bytes are being read fails the slot. A byte lost from the device-code answer during identification is reported as an unknown device. Both losses come from the line, not from the chip, so both should be recovered. The option bytes should be read again. The device code should be asked for again. Only an answer that stays short on every attempt should name an unknown device.

Today `isRecoverable` accepts only the erase, write, check and verify states. A timeout in `OptReadCmd`, `OptReadAddr` or `OptReadData` therefore cannot go through `recoverLostAnswer` and ends the slot. Adding these three states is most of the fix. In `resumeAfterRecovery` all three should go back to `OptReadCmd` and send Read Memory again, because reading the option bytes twice is harmless. A read can also be cut short after the chip has sent everything, and the shortcut for that applies only to `VerifyData` today. When the pending byte is an ACK, the chip is already waiting for a command, so I want `OptReadData` to take the same path. Re-synchronising with filler in that case would be wrong.

Adding states means more places where recovery can be used, and that puts pressure on the budget. The only cap now is `result.recoveries >= maxLostAnswerRecoveries`, counted over the whole run. I plan to split it in two. A `recoveriesInARow` counter stops a chip that keeps failing at one point. A total that grows with `imageSize / 1024` stops a long image from using up its allowance too early. Where `recoveriesInARow` is reset after real progress still needs a look. If it is never reset, the in-a-row limit is simply the old total limit again.

For identification, one short device-code answer should lead to asking again rather than to a verdict. The existing wire test that scripts a single short answer then has to script three of them. Its comment should explain why: a lost byte would not repeat three times.

For the tests, I want a new row in the lost-answer table with no remark that drops the byte five bytes after identification. That lands inside the option-byte read, and the flash should still end up holding the image. A separate test drops the byte at offset 3 before identifying. The first three bytes are SYNC's ACK, the command's ACK and the length, so the dropped byte is the first byte of the code. The test should check that exactly one byte was dropped, that the slot is Ready, and that the remark reads the identification-success text. Both tests need a helper that counts from the chip's current sent and dropped totals, since no remark exists yet at those points.